On 16-bit canvases the HSL effects tint white. The canvas's white reads back as (248, 248, 248), so it is treated as a light grey and shifts on every run. A pixel at its format's maximum should count as white, and white and black should stay unchanged, run after run.

Today HSLEffect::run hands each unpacked colour straight to adjust. In RGBA5551 a full channel unpacks to 248, not 255, so the canvas's "white" is a near-white grey. The HSL maths then changes it, and repeated runs drift. For RGBA5551 the colour-key table is built only when w * h > 32768, and it is rebuilt on every run. I want to find the format's real maximum by writing (255, 255, 255) into a one-pixel probe texture of the same format and reading it back. This is skipped for paletted pictures. A colour equal to that maximum in red, green and blue becomes true white before adjust is called. Black is already zero in every format.

For RGBA5551 I'd rather build a 65536-entry word table once per kind, guarded by std::once_flag, and keep it for later runs. The alpha bit passes straight through, so each pixel is one look-up.

The header needs two private statics, and the class comment needs the white rule. Tests should cover several things: white and black unchanged after two runs in RGBA5551, RGB565 and RGBA4444, for every kind; RGBA5551 results equal to the 8-bit path once 248-grey is mapped to white; and pixel (0, 0) still reported.